The shared test helpers carry a fake network-adapter double, and that drags the adapter headers into every test that uses the common support code, even tests that have nothing to do with adapters. I want the fake adapters kept apart, so that only the tests that really use them depend on adapter code, and the common helpers stay small.

Today the common test source defines FakeAdapters' overrides next to the generic helpers. setStaticAddress records each request as "ADAPTER ADDRESS MASK" and calls onChange. settingsOf builds an AdapterNote from the IPv4 addresses of the matching adapter, each with prefix 24. restoreSettings stores the note and calls onRestore. The same file also holds the adapter() builder. Its header includes the adapter note and network adapters headers. So any test that wants lengthHeaderFor, blockOf or TestDevice also compiles against the adapter layer. I could keep it all in place behind a guard, but a separate support unit is simpler and makes the dependency plain at each include site.

I move the struct, its four overrides and adapter() unchanged, so their behaviour stays as it is now. The test sources that still use them need to include the new header: the window test support header and the station test, and probably others, which I need to check. The adapter, firewall and restore tests are leaving the record test along with their adapter includes. I should make sure they live on in a suite that includes the fake, not just vanish. The check is that every test builds and passes, and that the generic helpers compile without the adapter headers.